Opening plain text is slower than it should be on large files. Each file is scanned once to decide whether it is UTF-8 and then read again to decode it. Line ends are also handed to the sink one piece at a time. The UTF-8 check is loose as well: it accepts overlong forms, encoded surrogates and values past U+10FFFF, all of which should send the file to the code-page reader instead. I want files read and line-normalised faster, with strict UTF-8 detection. Every kind of line end and page feed should still become one paragraph break, and blank lines must be kept.

Today `decode_text` strips a UTF-16 byte-order mark if one is present. Otherwise it asks `valid_utf8` whether the bytes are UTF-8 and then calls either `from_utf8` or `from_codepage`. `valid_utf8` only checks structure. It rejects lead bytes below 0xC2 and at 0xF5 or above, rejects sequences cut short, and requires the continuation bytes to look like 10xxxxxx. It never builds the code point, so E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. After that, `from_utf8` walks the whole buffer a second time. `read_text` then finds each run up to CR, LF or FF with `find_first_of`. It appends that run and a separate newline, and treats CR LF as a single break. That is many small appends into the sink for a text of many lines.

My plan is to replace the check with a function that validates and decodes in the same loop and returns an optional UTF-16 string. ASCII bytes are copied straight through. For multi-byte sequences, the lead byte's payload is masked with 0x3F shifted right by the continuation count, and six bits are shifted in for each continuation byte. The result is then rejected if it is overlong for three or four bytes, lies in D800 to DFFF, or exceeds 10FFFF. The two-byte overlong case is already excluded by the 0xC2 floor. Code points of 0x10000 and above become a surrogate pair. The output can be sized to the input length up front, because one byte never yields more than one unit and four bytes yield at most two. One resize at the end trims it. If the first broken byte makes the function return nullopt, `decode_text` falls back to `from_codepage` exactly as before. One behaviour change follows on purpose: inputs that used to pass the loose check with surrogates or overlong forms now go to the code-page reader.

For `read_text`, I will rewrite the buffer in place. CR, LF and FF each become a single LF, a CR directly followed by LF collapses to one, and the string is then handed to the sink in a single `append`. A lone trailing CR still becomes a break, and consecutive breaks stay consecutive, so blank lines survive. I considered keeping the split loop and only batching, but the in-place pass needs no extra storage and makes one call.

The old loop stopped early once `out.full()` was true. With one big append, the sink's own cap has to do that job. I need to check that `TextSink::append` truncates at its limit rather than assuming it is called with small pieces, and that nothing relied on paragraph-sized calls.

Tests should cover these cases. A four-byte character should decode to the right surrogate pair. Each of E0 80 80, ED A0 80, F4 90 80 80, C0 AF and a sequence truncated at the end of the buffer should fall back to the code page. Plain ASCII should come through unchanged. Mixed line endings such as CR LF, lone CR, FF, LF LF and a trailing CR should give the expected LF sequence with blank lines kept. A text larger than the sink's limit should still stop at the limit.